A Windows bitmap that stops partway through its pixel data is still accepted today. SDL builds a surface at the size the header claims and fills in the rows that are missing, so a truncated file loads as a full-size picture with made-up content. A tiny file can also make SDL allocate a large surface for pixels that were never there. Such files should be refused with an ImageReadError that names the file, before SDL allocates anything. This applies to uncompressed and bit-field bitmaps that cannot hold every row they claim. Run-length coded files may legitimately end early and should still load as before.

CheckDeclaredSize already reads the width and height from the info header. It reads 16-bit sizes for the 12-byte core header and the larger fields otherwise, and refuses sizes whose product BoundedProduct rejects. It never compares the claimed picture with the bytes actually present. A 31-byte core-header file claiming 61990 x 256 at 24 bits passes that bound, and SDL then sizes a surface by it and fills in the missing rows. The check belongs here too, before SDL sees the data.

From the header I can get the depth (offset 24 for core, 28 for info) and the compression (offset 30, only for non-core headers, and it needs at least 34 bytes). The pixel start is the offset field at byte 10, or 14 plus the header size when that field is zero. Rows are padded to 4 bytes. The last row only needs its own (row_bits + 7) / 8 bytes, so the required length is start + stride × (height − 1) + last-row bytes. I do the arithmetic in uint64_t so that a far offset like 0x7FFFFFF0 cannot wrap. I only check compression 0, 3 and 6, which are plain and bit-field rows that are always stored whole. Run-length modes may end early, so I skip them. I also skip zero width or height, depth 0 or above 32, and headers too short to carry the fields. The height should already be absolute at this point, because the top-down case relies on that. I still need to confirm that the code above this part takes the absolute value.

The tests should pin down five cases: the short core-header file, an info bitmap missing only its final byte, a bit-field file with an inflated height, a top-down file with a large negative height, and a file with a far pixel offset. Each should throw an ImageReadError naming the file, and hooking SDL's memory functions should show that no block of 64 KiB or more was requested. A complete 4 x 3 file must still decode.